When a garden that cannot be played is started from the notice screen, the game returns to the selection screen. But pressing Back on the selection then leads to the notice instead of the main menu. Back from the selection should always reach the menu.

In SelectCC::StartLevelCB, when QuarrelwickInitForNewGame(0) fails, the code sets last_type to -1. If the current screen is not SELECT_SCREEN_ID, it calls GotoScreen(SELECT_SCREEN_ID, nullptr). From the notice screen this probably pushes the selection on top of the notice. The screen history then holds the notice, so the selection's Back button returns to it rather than to the main menu. I treat NOTICE_SCREEN_ID as a special case and call GoBack() there. That should return to the selection already beneath the notice, leaving the history as it was before the notice opened. I still need to confirm that the selection is always the screen below the notice. The other screens keep the GotoScreen path, and being on the selection still calls StartingCB.

The existing test already covers a garden without its picture. It clicks the notice's OK button and expects SELECT_SCREEN_ID with a popup on. I tighten the popup check to ASSERT_EQ, because the test goes on to click that popup's "OK" button, and a missing popup there would give confusing failures. After dismissing the popup, the test clicks mwinSelectMainBackButton and expects MAIN_SCREEN_ID. That pins down the actual complaint.